Three modifier kinds (deflector, fan, attractor/repulsor/leader) each override stream reading and writing only to append one byte after the shared fields. That duplicated serialization code should live in one place so the kinds cannot drift apart, with the on-disk layout unchanged.

Right now TPlaneDeflectorModifier, TPlaneFanModifier and TAttractModifier each override ReadFrom and WriteTo. Each one calls the TBasicModifier version and then reads or writes one more field: Absorbs for the deflector, Falloff for the others. The deflector keeps Absorbs as a bool, so it goes through a uint8_t temporary and converts with != 0 on read. I would rather let the base class own the whole layout. It writes the curves, the working strength's place and Scale. After Scale it can read or write an optional kind byte, asked for through a protected virtual that returns a pointer to that byte, or null for kinds such as the gravitron that store nothing. A const wrapper serves WriteTo.

For the pointer to work, Absorbs has to become a uint8_t that counts any nonzero value as on. I still need to check every use of it in Apply. Falloff probably has to be a uint8_t for the same reason. The Stream.h includes become unused in these files. Tests should round-trip each kind and pin the byte order, including a stored Absorbs of 2 staying on, and the gravitron writing no extra byte.